The test suites each carry their own copies of the same small helpers: finding a tone file, reading a file's bytes, the byte count of a whole tone, and waiting for a condition with a time limit. The copies have drifted. Some wait 10 s and others 20 s, some sleep 1 ms and others 2 ms, and only one runs the Qt event loop while it waits. I want a single shared set that every suite uses. It must keep the two kinds of wait apart: one that runs the event loop and one that does not. It must also allow a longer limit where a test needs one.

This quickcue testing header defines its own helpers. TonePath builds a path under CHIMEPLAN_TONE_DIR. FileBytes reads a std::filesystem::path. ToneBytes is seconds × 44100 × 2. WaitFor calls QCoreApplication::processEvents for 5 ms and sleeps 1 ms per round, with a 10 s limit. The audio test files define their own TonePath, FileBytes (taking a std::string) and kToneRate. The mp3 and clip player tests have a plain WaitFor that sleeps 2 ms. The clip-player report test has WaitQuietly, and the output-fault test has a 20 s WaitFor. All of these are copies of a few shared ideas, and they have drifted apart.

I'll move the tone helpers and the plain wait into shared testing_support headers. The event-loop wait goes into its own header under a separate events namespace. Here I import it as WaitFor with a using-declaration, so every quickcue test keeps calling quickcue_testing::WaitFor as before. I keep the two kinds of wait under distinct names rather than adding a flag to one function. Whether the event loop runs is exactly what the report-drop test depends on. That test now names testing_support::WaitFor in full to make the quiet wait visible, because quickcue_testing::WaitFor is already in scope there. The plain wait needs an optional limit so the output-fault test can pass its 20 s.

The shared FileBytes has to accept both callers. Here it took a path, and in the audio files it took a string. Probably a path parameter covers both, since a string converts to a path, but I need to check every call site. ToneBytes must keep the 44100 rate that matches kToneRate.

While I'm in this header, I'll wrap the label and button text concatenations in CutTexts in an explicit QString before calling toStdString. Otherwise, if QStringBuilder is in effect, the operator+ chain yields a builder expression and not a QString, so whether it compiles depends on what the included headers happen to pull in.

No new behaviour needs a test. The existing suites should pass unchanged. The report-drop test must still see no reports handed over during its quiet wait, and the output-fault test must still get its longer limit.